The image size check guesses at the allocator's limit with its own copy of the free-memory arithmetic, so the two can disagree. Image records also repeat their own allocate, report and zero-fill steps. The check should follow exactly what the allocator would grant, and record creation should report failures the same way as other record makers.

Today `checkImageSize` refuses a picture over 64 MB when its bytes exceed `getAvailablePhysicalMemory() / 10 * 9`. That repeats a rule the allocator owns. If that rule changes, or gets its status from somewhere else, this check quietly drifts from what `kqxmalloc` would actually grant. I will ask the allocator's own rule about the same byte count instead. The 64 MB threshold stays, so small tiles still skip the question. This also lets a progressive JPEG ask the same rule about its picture plus its coefficient planes before decoding. Tests can use a pretend free-memory source and a header that is just too big.

`makeImage` currently calls `kqxmalloc`, prints "Could not malloc for Image" on failure and then memsets the block. I will move those steps onto the shared, always-inlined record prologue, so that the test-mode caller word still names the maker. The printed line and the `IMAGE_NOMEM` return stay the same. `makeImageFromPacked` needs the same treatment, keeping its free of `bytes` on failure. Tests should pin down that a new record comes back zero-filled even when it reuses a dirty block. On refusal, the maker's own line should be printed and nothing should be left allocated.